When a file manager opens a script, it passes the host path, and that path is turned into a DOS path before the program runs. That conversion lives only as a private helper inside the program's main source file, so no test covers it. It should live alongside the rest of the startup command-line handling and be covered by tests, including the "!" and "$" prefixes and the inputs that must stay unchanged.

Right now main's source file has a `ScriptOnDrives` helper in its anonymous namespace. It skips a leading "!" or "$". If the rest starts with '/' and names an existing regular file according to std::filesystem, it asks the `DriveTable` for a DOS path and puts the prefix back in front. Otherwise it returns the command line untouched, and it does the same when `ToDos` gives nothing. Nothing is wrong with how it behaves. The trouble is where it sits: a helper local to main can't be reached from a unit test. The shell startup module already holds `JoinArguments` and `ReadCommandLine`, so the helper fits there. I'm moving it as is into `shell::`, declaring it in that module's header with `host/drive_table.h` included, and moving the `<filesystem>` include over. main then calls `shell::ScriptOnDrives`. I'm keeping main's call at the same point, after the removable volumes are added to `config.drives` and before `FileSystem` is built.

The test should write a real file under a temporary drive, one whose folder name contains a blank. It should check that the plain, "!" and "$" forms each map to the expected DOS path. It should also check that certain inputs come back unchanged: a DOS path already, a missing file, a folder, a quoted host path, a bare "!", and an empty string.